A page folder whose path is very long is accepted even though it cannot work. The page files are still written into it, but a pane opens each page by its full path, and the kernel refuses any path of PATH_MAX bytes or more. The user then sees failure boxes instead of the calculator. Such a folder should be refused up front, with a clear reason that the path is too long for its pages to be opened. Nothing should be created inside it, so that another folder can be used. Folders one byte short of the limit must keep working.

Today PageFolder::Open checks the folder it finds: a link, not a folder, the wrong owner, or a bad path. It then opens the folder and writes the pages relative to that open descriptor. Writing relative to the descriptor never hits the length limit, so a folder deep enough that "folder/page name" reaches PATH_MAX passes every check. A private folder may even be created. A pane later opens the page by its whole path and gets ENAMETOOLONG. What matters is the length of each page's full path, not the folder's own path, so the folder path alone is not a useful thing to measure.

My plan is to compute PagePath(path, page) for every entry in kPages at the top of Open, before any folder is made. If any of them is PATH_MAX bytes or longer, Open reports a new Found::kTooLong state. CheckFolderFacts maps that state to a new messages::kPathTooLong string, so the refusal goes through the same route as the other reasons. I could check the length only after opening the folder, but by then a private folder would already have been created, which is exactly what should not happen. The bound is ">=", because the terminating NUL counts against PATH_MAX. The header comment on Open and the CheckFolderFacts table test both need the new case.

The test has to build a real parent path close to the limit. A single name cannot be that long, so the parent is nested in short pieces of at most 99 characters until it is about 3,850 bytes long. A last name then brings the page path to exactly PATH_MAX+20, PATH_MAX, and PATH_MAX−1. The first two cases must fail with kPathTooLong and leave the parent empty. The last must open, write plqclear.htm, and let std::ifstream open that page by its full path. This probably assumes that plqclear.htm is the longest page name in kPages.